When the control port is at its connection limit, a connection that only sends junk (unknown request types, or known ones too short to decode) holds its place as firmly as one whose requests the server really answers. An older, useful client can then lose its place to a newcomer while the junk sender stays. At the limit, a connection whose requests were answered should be kept ahead of one that only sent junk, even if it is older. Separately, a transfer download request whose range starts at or past the end of the file should get an error answer, and the connection should stay open.

Today `UpdateServer::OnPdu` takes `m_netLock`, returns on an error, closes a client whose queued replies pass `kMaxQueuedReplyBytes`, and then runs a switch over the request type. A malformed body breaks out of its case, and an unknown type falls through. The network manager probably decides who gives way at the limit from whether a connection has sent anything at all, so a PDU of type 0x7777 counts as much as a keep-alive that was answered. The manager is gaining a way for the sink to mark a connection active. Among connections of equal standing, the one acted on least is dropped first, and only then the oldest. The server has to feed that signal.

The cleanest way is to move the switch into a separate `Answer` that returns true only when a request was decoded and replied to. `OnPdu` keeps the lock, the error check and the queued-bytes bound, and marks the connection active only when `Answer` returns true. I considered marking the connection inside each case, but one boolean return keeps every case uniform, and new request kinds cannot forget it. Each case that now returns after replying returns true. Malformed and unknown requests end in false.

For the test, I set `maxConnections` to 2. The answered client speaks from one address, and the junk client from a second address sends an unknown type and a one-byte keep-alive. A further keep-alive from the answered client probably makes sure the junk has been read before the newcomer arrives from a third address. Each address then holds one place, so the tie-break decides. The newcomer must get its answer, the junk connection must end, and the answered one, though older, must still be served.

For the transfer side, on a connection that is authorised, I send requests at `fileLength` and `fileLength + 1` and expect `PDU_FTT_ERROR`, then at `fileLength - 1` and expect a download response. Putting the valid offset last shows that the connection survived the two errors. The trusted-proxy option is passed through to both services as well. These tests still use plain loopback addresses, so it does not come into play here.